Opening a CD track whose source is a pipe or socket named like a disc image can hang playback, because the existence check lets it through. A disc image whose data ends before its sheet's last audio tracks also gives no clear reason when those tracks are asked for. Sources should be refused up front with a message, and missing tracks should be reported as lying beyond the image's end.

Today StartCdTrack only asks QFileInfo::exists(source) before going on. Anything that exists passes, so a FIFO named like a .cue gets opened and blocks until some other program writes to it. I want a header-level check that decides from the file system alone: an ordinary file (an image) or a device node (a drive) is fine, and anything else returns a message to throw as EMCIDeviceError. It must never open or wait on the source. Sheet reading in the player file uses O_NONBLOCK and fstat with S_ISREG for the same reason. A plain exists test cannot tell these kinds of file apart, so the check has to look at the file's type.

ReadCdDisc already drops tracks a short .bin never reaches. Once they are dropped, though, a request for track 2 looks the same as a request for a track that was never audio. So CdDisc should record those dropped numbers in a separate list. The device can then say "Track 2 lies beyond the end of the disc image" instead of "Track 2 is not an audio track". The test should open the short image and seek each of the two tracks, then check both messages exactly.